Today, text typed into the editor, its sub-number and time-range fields, and the replace list always goes through Windows-1251, even when the open file is UTF-8. A typed character Windows-1251 lacks ends up as "?". Typed text should follow each file's own encoding. When a Windows-1251 file cannot hold a character, it should be refused with a message naming that character, never written silently.

At present QtHost only has FromText and ToText, which convert between QString and the system's Windows-1251. Every widget that passes typed text to the editor or the replace table uses them, so UTF-8 files are read as Windows-1251, and typed characters outside that code page are lost. I'll add form-aware overloads that take a TextForm. In the non-static ToText, a refusal shows a message and returns nothing. The static one fills a refusal string instead, for callers such as the replace list dialog that have their own Tell. Returning an optional makes every caller decide what to do with a refused input. It can restore the memo, put back the previous field text, or leave a row unchanged.

Messages currently pass through the Windows-1251 ShowMessage. A refusal message has to name a character that code page cannot hold, so I'll add a Tell that takes a QString directly and have ShowMessage call it. Tests should pin down four things. A UTF-8 round trip keeps non-Cp1251 characters. Cp1251 text refuses them and names them. The memo is restored after a refusal. Selection offsets convert correctly into UTF-8 byte positions.